The options persistence tests do not cover the new Expert computer level setting. Its saved flag must be checked the same way as every other option. It needs an expected default, it must be filled during the round-trip test, and it must be reported by name when two games differ. Otherwise a save or load regression for the Expert choice would pass unnoticed.

This is a test helper. It lists the expected default value of each stored option in valeursAttendues, fills every option with pseudo-random bytes in remplirOptions, and names the first stored variable that differs between two games in premiereDifference. The Options structure is gaining an optionNiveauExpert byte. parcourirValeurs now visits it after optionReglesDuJeu, and optionsParDefaut sets it to 0. The helper does not know about it yet, so the round trip would never vary it or catch it going missing.

I add it in all three places, after optionReglesDuJeu, which keeps the same order as the visitor. For the expected value I push 1, like the boolean options grouped just before it. That number probably describes the value's size or kind rather than its default, since optionsParDefaut sets this option to 0; I will check what ValeurAttendue's second field means before relying on it. In remplirOptions I give it a random octet() so the test actually stores and reloads the value. The comparison should then report "optionNiveauExpert" by name whenever saving or loading drops it.